When a player's name in the high score list is written in a right-to-left script such as Hebrew or Arabic, the printed list can come out wrong. The rank ("1.) ", "2.) " and so on) can end up on the wrong side of the name, or mixed into it, because the name's direction takes over the whole line. The printout should always show the rank first, in its usual place, followed by the name read correctly in its own direction. Empty, Latin and very long names should keep printing as they do today.

Today the printout builds each entry's line as the rank text followed directly by the name. The rank is "1.) " for ranks one to nine, placed at column 10, and "10.) " at column 9 so the digits line up. The score goes on the same line at column 35, with a leading space when it is not negative. The heading "Name" and "Score" sits in bold on line 5 after four empty lines. When a name is long, its score drops to the next line, and an empty name leaves the rank alone, as with "2.) " or "10.) ".

The trouble is the bidirectional algorithm. The rank has no strong directional character: digits are weak, and the dot, the parenthesis and the space are neutral. So the first strong character on the line is the name's first letter. If that letter is right-to-left, the renderer treats the whole line as a right-to-left paragraph, and "1.) " is laid out on the right or tangled with the name. The rank is supposed to lead the line and stay where it is.

I plan to wrap the name, and only the name, in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The algorithm skips text inside an isolate when it looks for the paragraph's first strong character. The line then falls back to the default left-to-right, and the rank stays first. Inside the isolate, the name still takes its direction from its own first strong letter, so a Hebrew name reads right to left within its slot. I considered two alternatives. A left-to-right mark in front of the rank would fix the rank, but it would let the name's weak and neutral characters attach to the surrounding text. Forcing the name left-to-right with an LRI would garble right-to-left names. I also prefer to wrap every name, not only names that contain right-to-left letters. That keeps the output uniform, it needs no script detection, and a name that starts with digits or punctuation behaves the same way.

Edge cases. An empty name still gets the pair of marks, so "2.) " becomes the rank plus an empty isolate. That does no harm and spares a special case. The long-name rule depends on how wide the printed text is. The isolate characters should have no width, but I need to check that the width measured for pushing the score down still matches what is drawn. Otherwise a name near the limit could flip from one line to two. A name that itself contains stray directional controls, such as an unmatched PDI, could close the isolate early. That probably deserves a look where names are entered or read, but it is outside this change.

The printing code that builds the rank-and-name string has to change. That is probably printScoreList or a helper it calls. The column positions and the score text should not change, and the tests keep them exactly as they are: rank at 10 or 9, score at 35, the Score heading at 32, and the long name's score one line lower.

In the tests I will add a small helper, ranked, that joins a rank and a name with the isolate marks around the name. Every expected rank line in both score-printout tests will use it, including the empty-name rows and the long name, so the exact code points are pinned down. A further case with a right-to-left name would be worth adding to show that the rank and the name are still stored in order. The tests check text and position, so they cannot see how the line is finally drawn.